The datamodel base classes cannot be used from outside the library. SubModel is not exported, and it depends on the PLC-specific project model just to reach the database. SubModel should be exported and should work with any project model, not only PLC projects, so the library can be consumed and split cleanly.

Today SubModel has a protected plcProject() helper. It does a dynamic_cast of m_projectModel to AbstractPlcProjectModel, and database() uses that cast to reach db(). So the base of every sub-model forward-declares and depends on the PLC project type, even though it otherwise only knows AbstractProjectModel. The class also has no export macro, so it cannot be linked from other modules. I'll drop plcProject() and the AbstractPlcProjectModel forward declaration. database() will then call m_projectModel->db() directly, and it still returns an invalid QSqlDatabase when there is no project model. That needs db() to be available on AbstractProjectModel, so I need to check that it is. I'll also tag the class with DATAMODEL_EXPORT from DatamodelExport.h.

Any subclass that still calls plcProject() will break. Those callers need to be found and moved to the base project model or to their own cast. The same export and decoupling work is under way in PrjInfoModel, LibraryModel and ModelObject. A test should check two things: database() returns the project's connection through a plain AbstractProjectModel, and it returns an invalid one when the sub-model has no project.